Starting a new evaluation for a patient today is not a direct action. The user has to get into the questionnaire by way of the data menu's submenus, and nothing marks the step as "begin a fresh visit". I want a clear "Nueva evaluación" entry in the Datos menu and a matching button on the main toolbar. It should start a new visit and open the questionnaire at its first section. It should be enabled and disabled together with the other data actions.

The Datos popup in addFileAndDataMenus holds Añadir, Borrar, Modificar, and then the Cuestionario and Resultados entries, which lead to their submenus. addMainToolBar mirrors these as toolbar tools. setMenuState enables the toolbar's data tools from r.datos by looping over a fixed list of keys. So the new command needs three things. It needs an entry in the Datos popup. It needs a toolbar tool, which gets a two-line caption "&Nueva \nevaluación" and a plain "Nueva evaluación" text after the icon name. Its key also has to join the setMenuState loop, or the button stays enabled when no data is loaded.

I'm reusing the TB_CUESTIONARIO icon rather than adding a new resource, because the action ends in the questionnaire anyway. The command itself is handled elsewhere with setCommand("NuevaEval"). There, startNewVisit runs, and only if it succeeds does showFormCuestionario open at Catalogue::sections().first().number. If the user cancels, nothing opens. That lookup assumes the catalogue has at least one section, which probably deserves a look. A test should check that "NuevaEval" appears in both the menu and the toolbar, and that it follows r.datos when the menu state changes.